The Claude Code and Codex usage tallies each carry their own identical copy of the same-day counting logic: the day being counted, roll-over to a new day, the totals, and ignoring other days. Fixing or changing one means remembering to change the other. Both should share a single implementation, and their behaviour must stay the same.

ClaudeUsageTally and CodexUsageTally both hold a LatestCountsPerKey, a Date m_day and a DayCalendar. Each has the same constructor, which snaps the day to calendar.startOfDay. Each has the same roll, which returns early on the same day and otherwise moves to the new day's start and clears the counts. Each has the same same-day check before setting a key's latest counts. The only real difference is what the input looks like: a ClaudeUsageRecord with key, counts and at, or CodexTokens with key, totals and at. So I am pulling the state and logic into a shared base. It keeps roll, totals and day public, and offers a protected count(key, counts, at) that each subclass's add forwards its fields to. The constructor is inherited through a using-declaration.

I prefer a base class over a free helper or a template on the record type. The fields have different names (counts versus totals), and the public interface should look the same to callers. The ClaudeUsageTally out-of-line constructor, add(record) and roll go away, and the line-parsing add stays. Tests should check that readings from another day are ignored, that a later reading for the same key replaces the earlier one, that roll on the same day keeps the counts, that roll on a new day clears them and moves day() to the start of that day, and that both tallies behave the same.